When a glTF level animates only some of a node's properties, the properties without a channel fall back to the identity. A node that only rotates gets pulled to the origin at unit scale and loses the translation and scale it has in the file. Untouched parts of an animated node should keep their file values, as exporters expect.

Today `nodeMatrix` builds translate × rotate × scale from the node's translation, rotation and scale and returns only the composed matrix. The per-node `Transformation` pose that an animation samples starts with all three parts at the identity. `SceneNode::applyAnimation` replaces the static placement with those parts, so any part without a channel ends up as the identity. Exporters write channels only for properties that change, so that default is wrong. I want a loader helper that returns the node's three parts separately, identity where the node has none, and I will keep `nodeMatrix` as the product of them so the two cannot drift apart. I am not decomposing the composed matrix back into parts, because that is lossy and pointless when the separate values are already there. As before, the node's `matrix` property is ignored; glTF forbids it on animated nodes anyway.

The Animation constructor should seed a pose from this helper for each node that a channel targets. It must skip out-of-range node indices and nodes that are already seeded. The header comments on `Transformation` and `applyAnimation` need updating to match. For the test, I will give node 3 a translation of (1, 2, 3) and a scale of 2 in the file. After a rotation-only update at t=1, it should be turned 90° about +y and still sit at (1, 2, 3) with scale 2.